In headless mode, every warning or error from the debug log is printed to the console the moment it arrives, one line each. When the same message keeps firing, for example once per tick, the console floods and the useful output is buried. Headless runs should keep showing warnings and errors, but in a compact form, with nothing still pending lost when the run ends.

Today `CHeadlessFrontEnd::run` installs a free function, `printLogLine`, as the `CDebugLog` listener. It drops anything below Warn and writes "Warn: [channel] text" or "Error: [channel] text" to `std::cout`, with the text flattened by `oneLine`. Because it is a stateless function, it cannot remember what it printed before. That rules out folding repeats or holding back a line. I will move the printing into a small class, `CConsoleLogPrinter`, which is built on the output stream and owned by `run()`. The listener becomes a lambda that captures it by reference. Taking the stream as a parameter, not hard-coding `std::cout`, also lets a test drive the printer directly. `oneLine` stays in this file; I still need to check whether `PrintingToolkit` uses it, or whether it should move with the printer.

Because the printer now keeps state, its lifetime and ordering matter. The listener must be cleared before the printer goes out of scope. `finish()` must run after `setListener({})`, so that it flushes whatever is pending, probably a held line or a repeat count, and no log line can arrive after it. A test should feed lines into a string stream and check four things: levels below Warn stay silent, the Warn and Error formats keep their current shape, identical lines in a row are collapsed, and `finish()` writes out anything still pending.